The fault sweep only learns whether a write reported success or failure. It never checks what a reported failure says. A write that meets a full disk, a locked database or an I/O error can still blame "files corruption" and pass the sweep. We want the sweep to demand more. Every failure a write reports under an injected fault, and every failure it meets on the way, must carry the fault's kind and name the real cause. That way users are not told their files are damaged when they are not.

Right now a SweptWrite's run returns a bool. The write tests wrap each store call in a `succeeded` helper that collapses a Result<T> into true or false. A false value or an empty optional counts as failure, and the failure object and its notices are thrown away. With only a bool, the sweep can check whether the tables ended up whole, but it cannot see the failure's kind or text.

I will have run return Result<>. Then the sweep gets the failure and the notices the write met along the way. The bool-collapsing helper becomes `answerOf` in the sweep header, so every write test shares one reading of a store's answer. An error result passes its failure through. A false bool or an empty optional becomes a Failure with an empty message. Notices are copied over in every case. A failure with no message tells the sweep nothing was done, but it carries no cause to check. How the sweep treats it is something I still need to look at in the implementation.

Elsewhere, the WholeWrites test checks `.ok()`, and the Ledger lambdas return Result<>(). The sweep has to compare each failure's kind with the injected fault and reject text that blames files corruption. A Ledger test should feed it a write that always words failures with databaseFailureText. Under IoError, DiskFull and Locked, that write must be reported broken with a message saying it "does not name the cause". The code-to-cause table also shifts: codes 10 and 778 now mean a disk read or write error, and 26 means corruption.